If an install request for a tool comes in while a download of that same tool is already running, it may start over or fetch the archive a second time. A repeated request mid-download should be accepted but should join the running transfer, not restart or duplicate it.

The test cancelStopsMidTransfer polls a request of type 4 for strUrl. It waits until m_pCatalog->isStalling() is true and the request reports a positive value. It checks that a partial file exists under m_pProgram->path(), then cancels with request type 5. Nothing covers a request of type 3 arriving for the same URL while the transfer is in flight. The handler probably just begins a new download, so the catalog would see /tools/sumcalc.tar.gz requested twice, and the first partial file could be clobbered. The fix is in the request handling. When it finds a transfer already running for that URL, it answers "0" and attaches to that transfer rather than starting another.

This test is the right place to pin that down, since the stalling catalog holds the transfer open. After the second request I wait briefly and then assert that requestedPaths() counts the archive path exactly once. The existing cancel check that follows must still pass, which shows the joined request leaves nothing behind once the transfer is stopped.